The simulated hardware the serial tests build on is hard to read. Each test creates a "machine", then reaches into it for a "board" to get the bus trace, clear it, advance time or read the clock. So lines read like `Machine.Board().Trace()`, and the stall error is already called a board stall. The outer object is really the board: UARTs, Super I/O and CMOS setting. The inner object is the bus-and-clock side that the firmware code drives. Please rename both so they match what they model. Every serial test should still pass with the same assertions and traces.

Today every test in this file starts by declaring a `Sim::Machine` from "Machine.h". Nothing is passed to `SerialInit` or `SerialWrite`, so constructing it probably routes `PortIn8`/`PortOut8` to the model. The object offers the board-level setup calls: `SelectBaud`, `PreconfigureUarts`, `ActivateCom1Device`, `RemoveSuperIo`, `SetWatchdog`, `StickTransmitters`, `Settle`, `Com1()`, `Com2()`, and the `UartsFollowSuperIo` option. Separately, `Machine.Board()` returns the object that keeps the bus trace and the clock: `Trace()`, `ClearTrace()`, `Elapse()`, `Now()`, and the `AccessNanoseconds` field.

The names are wrong, and that is the whole problem. The thing called Board is the bus, clock and trace side: the side that carries out the firmware's port accesses and takes time. That is the processor's view, not the board's. The thing called Machine owns the UARTs, the Super I/O and the CMOS baud bits, which is what a board is. The exception `Sim::BoardStall`, thrown when the watchdog fires, already names the outer object a board, so its naming disagrees with itself.

So I will rename the header to "Board.h" and the class to `Sim::Board`, and rename its `Board()` accessor to `Processor()`. I thought about keeping `Machine` as an alias, or adding `Processor()` next to the old accessor. Either way readers would face two names for one thing, and every test would keep reading the old way. The project is small enough to rename in one step, so I will not keep a bridge. `BoardStall` keeps its name, because after the rename it finally matches.

Nothing about behaviour should move. The expected bus events from `Probe`, `Reprogramming` and `Touching` stay as they are. So do the port ranges, divisors, LCR and FCR values and transmitted strings. One point needs care: the local variable will now share its name with the type, as in `Sim::Board Board;`. That is fine while the type is always written with `Sim::`. Any unqualified use of `Board` as a type after the declaration would now mean the variable, so I need to check each test that builds more than one instance. The table-driven baud test builds a new `Board` on each loop pass, just as it did with `Machine`. It still depends on the destructor releasing the port hooks before the next object is built, and the rename should not affect that.

The same rename has to land everywhere the old names appear: the header and its source, the UART model tests, the `SerialWrite` tests, the FIFO-setting tests, and any build list that names "Machine.h" or its source file. I will search the rest of the project for any remaining `Machine` or `.Board()` use, including the helpers like `BusTrace.h`. Any that take the fixture or the inner object as a parameter need the new type names too.

No new test is needed, since this adds no behaviour. The check is that the whole suite builds and passes with every assertion and expected trace unchanged. That shows the rename only touched names. For example, `Board.Processor().Trace()` must still yield the same probe-then-reprogram order on 0x3F8 and 0x2F8. The stuck-LSR test must still throw `Sim::BoardStall` with COM1's LCR left at 0x00.